The formatter that turns a count of seconds into text like "19:12:00" is called ora_del_giorno. Read beside del_giorno, which reduces seconds to a time of day, that name suggests it returns a number of seconds within the day, not a string. Anyone reading the timetable checks, the table printout or the JSON export has to look up the helper to learn which one it is. I want the formatter renamed so its name says it produces the digit text. It must be used consistently everywhere, and every message, table line and JSON field must stay exactly as it is.

Today ora_del_giorno takes an int64_t of seconds, reduces it with del_giorno, and formats hours, minutes and seconds as "%02lld:%02lld:%02lld". The header comment already describes it as giving "19:12:00", a time of day. The problem is only its name. It sits next to del_giorno, which also deals with the time of day but returns a number, and "ora del giorno" reads as the same kind of thing. In the verdict builder giudizio, in riga_tratta, in tabella_orario and in json_orario, a call like ora_del_giorno(t.da_orario + t.minimo.secondi) looks like arithmetic on seconds rather than the point where text is made. I am choosing ora_in_cifre because it says the result is the time written out in digits, which is exactly what the function returns.

I prefer a plain rename over keeping the old name as a forwarding alias. Two names for one formatter would bring back the same doubt about which is which. The body stays untouched, so the del_giorno wrap and the zero-padded format behave as before. The declaration in the header changes together with the definition. Every caller changes too: the opening line and the three failing verdict cases in giudizio, the table row, the clock line of the table, and the "clock" and "time" fields in the JSON. Other files may still call the old name. A full grep and a clean build should catch any I miss, because a leftover call will fail to compile rather than slip through quietly.

Since no behaviour is meant to change, tests should fix the output itself. A verdict message for each esito_tratta case should still read, for example, "... at 19:12:00 ...". The table line should still print the time column in the same place. The JSON "clock" and "time" strings should stay identical, next to their unchanged "clock_seconds" and "seconds" values. A value past midnight should still wrap through del_giorno as before.